When a mask is requested for a system that was never seen open, whether from the live system or a loaded map, the error message talks about "azimuth". Users can't easily tell what went wrong. The message should say plainly that the system was never seen open.

In the parameterised mask tests, the cases "live_system_never_open" and "loaded_never_open" each hold a fragment that the error text is expected to contain. That fragment is "azimuth" today. The comment on those cases reads "Walled all round where it was seen: nothing open to make a mask of." Matching on "azimuth" probably means the message describes the geometry, blocked at every azimuth, and not the actual outcome, which is that the system was never observed unobstructed. I want the message to state that outcome. So I'm rewording the error in the mask-building code, which still needs a look, so that it contains "seen open", and I'll point both test cases at that phrase.

The other cases stay as they are. "loaded_without_observations" still expects "plain.obs" and "nothing_loaded" still expects "No map is loaded". The live case is for Galileo and the loaded case uses "moved.dat". Both should report the same wording, so one shared message is enough. The tests should keep pinning the substring and the failure flag, not the full sentence.